Settings are only written when the program closes, so anything changed on the options screen is lost if the game crashes or is killed later. Leaving the options screen should keep what the player changed, and should write nothing when nothing changed. A settings file that is too large to read is now skipped in silence, and the next save then writes over it. It should instead be set aside under another name and reported. Temporary files left by an interrupted save of the online address or the control bindings should also be cleared at startup.

Right now `LoadSettings` clears killed-write leftovers with one `RemoveUnfinishedWrites` call for the settings file and another for the display file. The online address file gets no such call, so its temporaries stay behind. The settings file is read with `plat::ReadFile` at its default limit. The display file and the address file each use a bare 256. When any of these reads fails, the code falls back to the built-in values without a word, and the next `SaveSettings` replaces the file. That is fine for a missing file. For one that is merely too large, though, the user loses its contents and never learns why. `SaveSettings` is the only writer, and nothing calls it while the player is still on the options screen.

For the size problem I want one helper that every owned file goes through. It reads with an explicit cap. If the read failed because the file was too large, it renames the file to the same name plus ".damaged" and prints a message that names the file and the cap, says the defaults are used, and says where the file was kept when the rename works. Other failures, such as a missing file, stay quiet as before. This needs `plat` to tell why the last read failed, and it needs a rename. Both still need a look on the platform side. The bindings loader wants the same treatment, so the helper has to be declared in the settings header. Bindings should then read through it into one byte string split into lines, instead of using `plat::ReadLines`. They also get their own cleanup of unfinished writes. The caps become named constants. The settings cap is 4096, well beyond the 48 bytes of the format, because only the first 48 bytes count anyway. The display and address caps stay at 256.

For cleanup I could simply add a third `RemoveUnfinishedWrites` call for the address file. Each call probably scans the folder, though, so I'd rather make one pass with a predicate that matches the three target names. That is why the address file name has to move above `LoadSettings`.

Saving on leaving the options screen could write every time, but that is needless disk churn. Instead `SaveChangedSettings` reads both files back. It compares the first `kSettingsSize` bytes with `EncodeSettings()` and the display file with the exact bytes that would be written, and it saves only when something differs. Comparing against the disk rather than a snapshot taken in memory also covers a file that is missing or was set aside: the read fails, so a save happens. A settings file longer than 48 bytes whose first 48 bytes match is left alone, which fits the rule that only those bytes count. To share the display text between the save and the comparison, it goes into one small function.

The options screen calls this on Back, but only when `Flow.Playback` is zero. Playing a recording must not write the user's files. Separately, `SeedFromGame` should remove unfinished copies before it seeds a file, so a copy cut short is redone from the start.

Tests should check three things. The settings file is untouched while the screen is still up. After Back, the changed volume is in the file. Leaving a second time with no change keeps the same inode, which proves no atomic rewrite happened. The killed-writes test should gain temporaries for the input and online files.